The fly-wire channels still do nothing. The post-load step is a no-op, the offset sliders only say "Not available yet", and there is no way to enter per-sensor accelerometer offsets. Loading a two-stream fly-wire file should give smoothed copies of both streams, working offset controls, and fly-wire colour limits.

Right now the post-load chain runs a named no-op in place of the fly-wire copies. The loader poll only calls the generic pending poll for fly_wire. The three fly accelerometer offset sliders are in the unbuilt list. The shared state in this header has no storage for the two-stream fly-wire form, so the new channel code has nowhere to put its results. I'm adding inline globals next to the other display state. The smoothed copies flywire1_copy and flywire2_copy are x, y, z per data point and as long as flywire1 and flywire2. Beside them go the filtered vectors (marked points in the visible window) and the adjusted vectors (with the twelve boxes' offsets and scales applied). I'm also adding the colour-scale limits opengl_colour_min and opengl_colour_max, defaulting to 0 and 255.

Keeping these as globals in the namespace matches how nearby settings like smooth_Range are held, and the post-load step can reach them directly. The post-load step only fills the copies when new_flywire_2 is set. It zero-fills them to the raw lengths before smooth_flywire overwrites them, and with a single-stream file they stay empty. Other pieces need work too: the fly_wire include, the offsets group box with a Fly1/Fly2 sensor combo and Set/Reset buttons, and dropping the sliders from the unbuilt list. A test should check that after loading, each copy's size equals its raw stream's size, that the copies stay empty without the second stream, and that the colour limits default to 0 and 255.